The batch tool and the windowed app each decide on their own whether a display is available. The batch tool checks environment variables, and the app checks the Qt platform name. Their answers can disagree. I want both to answer that question the same way, so that batch runs and the GUI treat the "no display" case consistently.

Right now the batch main() forces QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That check is written inline with std::getenv. Meanwhile CSampleApp::HasDisplay compares QGuiApplication::platformName() against "offscreen" and "minimal". These are two separate copies of the same idea, and they will drift. For example, the app already treats "minimal" as headless, but the batch side would never learn that if someone set QT_QPA_PLATFORM=minimal. I plan to put both checks behind a shared platform/Display.h. The batch side asks QtPlatformAvailable() before the application exists. The app side asks IsDisplayPlatform() with the platform name as a std::string, which keeps the helper free of Qt types.

The batch side has to keep its current behaviour: it still sets offscreen only when no platform is available, and only then. The quiet message handler also has to stay in place. Tests should cover IsDisplayPlatform returning false for "offscreen" and "minimal" and true for names like "xcb". They should also cover QtPlatformAvailable under each combination of those environment variables. Whether an explicitly set headless QT_QPA_PLATFORM counts as available needs a deliberate decision, since the old inline check treated any value as available.